When an object is encoded through its description (its slot and dictionary entries), the encoder routes the collected entries through the generic map writer with a small adapter. The adapter takes a new reference to every key and value and reads each entry's plain flag only as it goes. The wanted outcome is a direct write from the collected entries, with the same output and the same fixed per-entry settings.

Today `VectorEntries` wraps the entries vector for `full_map`. Each call to `next` copies an entry's key and value with `clone()` and hands back its `plain` flag. It indexes with `entries[index++]` and always returns true, relying on the count passed alongside to stop. That is an extra reference pair per entry for data the vector already owns until after the write: `entries.clear()` only runs once the map is finished. It also makes the generic loop look as if the values could be replaced in flight, which they cannot. I'd rather write a dedicated `described_map` that takes the vector by const reference. It writes the header from `entries.size()`, then for each entry writes the key with `item`, and writes the value with `full_kind(..., true)` when `plain` is set or with `item` otherwise. It returns the same early `Step` and finishes with `checked()`, as `full_map` does. `full_map` stays for the other entry sources, and `VectorEntries` goes away.

The important property is that the keys, values and plain flags captured while describing the object stay fixed until written, even if a repr() or other Python code runs during encoding and changes the object. Tests should check that output matches the previous behaviour for objects with slots and a dictionary, including plain and non-plain entries. They should also check that an error partway through still stops the write, and that reference counts of the values are unchanged after encoding.